On processors with 512-bit byte instructions, the operand reader reads a clean text of up to 64 bytes quickly. Any longer text, and any text whose first 64 bytes reach past the end of its page, goes to the general slow path. Long numbers of hundreds of digits are common input, so the widest machines lose most of their advantage exactly where it matters. Long clean texts should be read on the wide path too, with the same results and limits as every other reader. The reading must never touch an unreadable page or write past a register.

Today ReadInOneVector loads the bytes of text that lie in its page, capped at 64, with a masked load and looks for the terminator among them. When there is none, it returns ReadLongerText at once. Two kinds of text end up there: a text longer than 64 bytes, and a text that runs into the next page within its first 64 bytes. For both, the 512-bit instructions do nothing.

I want a second routine that walks the text in 64-byte blocks aligned to 64. An aligned block lies within one page, so it can be loaded whole even past the terminator and even before the text's start. The catch is that such loads touch bytes belonging to no object, so the routine is marked no_sanitize_address, as ReadInOneVector already is. For the first block I mask off the bytes before the text by shifting by the text's offset in the block, and by one more place when text[0] is the minus sign. Later blocks use every bit. A block made only of digits, the common case in a long text, is stored as it is. Any other block is narrowed to the bytes before its first terminator. I then work out its digits, its other characters and the decimal character, and check them with CleanBits. A second decimal character in a later block sends the text to ReadLongerText, and so does any unclean block. Otherwise the block's digits are packed with one compress and stored behind the earlier ones, and I record the position of the decimal point when it shows up.

I could have grown the loop inside ReadInOneVector, but then every text of 64 bytes or fewer would pay for the extra registers. So I keep the new routine separate and gnu::noinline, and only call it where the terminator is missing.

The edge cases are mostly about limits and writes. Digits beyond kTextLimit must return InvalidOperand before anything is written, for whole-digit blocks and for packed ones alike. Near the register's end I switch to a masked store of count bytes, because register 1 follows register 0 in the work area. The full 64-byte store for a plain digit block leans on kTextLimit sitting at or below kRegisterBytes, and that probably needs a look. After the loop I repeat the length check with the sign and the point included, so a text of exactly kTextLimit digits plus a point is refused. A text that crossed a page early can be short. When its digit count is at most valueDigits, I hand it to ReadLongerText, which computes the value. Otherwise I set the register length and return an Operand with digits, the scale (digits after the point) and the sign.

I also reword ReadInOneVector's comment so it names where each kind of text now goes.

The tests should place long clean texts at every offset within a block and at several gaps before an unreadable page. They should cover lengths around whole blocks up to kTextLimit, with and without a sign, and with the decimal point in the first block, a middle block, the last block and at block edges. Surrounding bytes should be digits, so that any leak from masking shows up. They must check that register 1 stays untouched. They also need texts that are unclean only in a later block (two points, a late minus, a space), a text one digit over the limit, and a text far beyond a register. A randomized comparison against the one-character-at-a-time reader for texts of 60 to about 300 characters adds broad coverage.